When an export is killed after it has checksummed a chunk and written the record entry, but before it gives the file its final name, the next export deletes that complete file. The user is left with a record and checksum naming a file that is missing. Such a file should be kept under the name its record and checksum file give it.

Today `TemporaryFile::removeLeftovers(dir)` unlinks every file in `dir` that matches our temporary naming, as long as it can take the file's lock and the file still has that name. It cannot tell a half-written chunk from one that has been fully checksummed and recorded. The export sequence makes that second case real. A kill between the record rewrite and the final rename leaves a complete file that both its checksum file and its record entry vouch for, and we throw it away. I keep the cleanup in `TemporaryFile`, which knows nothing about records, and give it an optional callback that maps a leftover to a final path. The call defaults to empty, so existing callers keep their behaviour. `ChunkFile::openChunk` passes in `Evidence::orphanNameOf`.

The callback is only asked about chunk-suffixed files, and only while the lock is held, so no live writer can race it. I use link then unlink, not rename, so the recovered file never replaces a file that already exists. If the link fails, for example because the target name has appeared in the meantime, the leftover is simply removed as it is now. A test should kill an export between steps 2 and 3 and check that the file comes back under its final name. It should also check that a target which already exists is left untouched, and that other leftovers are still deleted. The file-layer comment should also be updated so it no longer says every kill before step 3 loses the file.